The test fakes for the converter write plain words such as "data" or "source ok" as their outputs. Those are not audio, so they no longer stand for what a real conversion produces when the program checks its outputs. Sources and fake outputs should be real MP3 data that tests can still tell apart.

Today, fake converters either copy a source that holds a short text such as "source ok", truncate the output, or, in PrintingConverter, echo "data" into the output. A test that expects the program to accept such an output now fails for the wrong reason. I want one short MP3 tone, made once with the real converter and cached, with a label appended after it. The helper's comment holds that such a file is still a whole MP3 as the program checks its outputs. Fakes that copy their input then yield distinct, valid-looking outputs, and tests compare bytes against AudioBytes(label). PrintingConverter instead calls the real converter to write ten seconds of tone in the format the output name asks for.

One catch is that MakeTone looks ffmpeg up on PATH. While a fake converter is installed, that lookup would find the fake. So I look the converter up with the fake folder dropped from PATH. That folder must exactly match a PATH entry for this to work. The real converter's path is put inside single quotes in the script, so a path holding a quote would break it. Callers that now write "source" or expect "data" must switch to AudioBytes. Scripted fakes that truncate the output probably need to copy their input, as KnowsMp3FlacAndGsm now must for MP3 and FLAC.